A Context can only be waited on with a relative timeout, and nothing lets code react the moment it is cancelled. Code that blocks on something other than the context, such as a socket or another condition variable, has to poll. I want a wait that takes an absolute steady-clock deadline, and a way to run a short callback once when the context is done. Dropping the returned handle should unhook the callback.

Today `WaitFor` passes its relative timeout straight to `wait_for`. `CancelState::Cancel` only flips `done`, records the error, notifies the condition variable and cancels its children, so no one else hears about it. I'll make `WaitUntil` the core wait and rewrite `WaitFor` on top of it. I have to clamp `now + timeout` to `time_point::max()` so a huge timeout cannot overflow. For callbacks I'll keep a list of id-tagged `std::function`s on `CancelState`. `Cancel` swaps that list out under the mutex and runs the callbacks after `notify_all`, outside the lock, before it cancels the children. The header comment must warn that the callbacks run on the cancelling thread and must not block.

`AfterCancel` returns a move-only `Registration` holding a `weak_ptr<CancelState>` and the id. The handle doesn't keep the state alive, and its destructor just erases that id. Move-assignment must drop the current registration first. Two edge cases need handling. A context that can never be cancelled returns an empty registration. One that is already done runs the callback at once, on the calling thread. `Registration` names `CancelState` and `uint64_t`, so the forward declarations move to the top of the class and `<cstdint>` is added. Tests should check that the callback fires exactly once on cancel, fires right away when already cancelled, and never fires after the handle is destroyed. They should also check that a very large `WaitFor` timeout behaves.